The emulator's memory, register and status models describe their engine commands as hand-formatted text strings. That text is later split back into words before it is sent. The memory model formats its area name and size through a fixed 128-byte snprintf buffer with an int cast. We want each model to hand the engine structured requests, so nothing is printed and then re-parsed, and the command wording lives in one place.

Right now emulator_memory builds "memory lwrite AREA 0 SIZE\n" and "memory read AREA 0 SIZE\n" through format_area. That helper snprintf's into a 128-byte buffer and casts the size to int. single_write_text concatenates "memory write AREA INDEX VALUE\n" by hand. The registers and status models return literal strings like "lregwrite\n" and "reg\n". The model then runs everything through split_batch before send_words. Each step of format-then-split can mangle the command: a long area name can be cut off by the buffer, and a large size can wrap through the cast. I plan to have the interface return cldb::requests::batch, with one word list per command, and build the commands from the helpers in engine/requests.h (memory_lwrite, memory_read, memory_write, lregwrite, reg, status). That keeps the engine's command wording out of this file, and the <cstdio> include can go.

The virtual signatures in the header change together, and emulatormodel gets a send_requests that send_batch forwards to. Every caller of the old *_text methods, including the refresh batch builder in emulatormodel, needs a look and an update. The status write-back stays empty. Tests should check that a memory area yields exactly one word list equal to memory lwrite/read AREA 0 SIZE, and that single_write gives memory write AREA INDEX VALUE.